When a MIDI slider or a direct control value update actually changes a control's value, the processor still raises a separate "controls changed" signal. That signal is no longer wanted. A real value change should only clear the overflow state.

Right now, both `CorePrcs::mdupd` (for each MIDI slider callback entry) and `CorePrcs::setiv` read the old value with `getvl`, write the new one with `setvl`, and check `old != value`. On a real change they do two things: they store true into the atomic `controlschanged`, and they call `overflow.setvl(false)`. The need is to stop raising `controlschanged` from these two write paths. Everything else stays as it is: the value write, the comparison, and clearing `overflow` when the value differs.

I'll cut each block down to a single conditional that only resets `overflow`. I won't replace the flag with some other notification. Removing the store is cleaner than leaving it as dead state. What I still need to check is whether `controlschanged` is read or declared anywhere else. If nothing reads it, the member and any reset of it should probably go too. If something does read it, say a recompute check, that code needs another trigger or a closer look. Writing an identical value should still leave `overflow` untouched. A test should confirm that a changed value clears `overflow` in both paths, and that an unchanged value does not.